Several C++ sources no longer match the layout the project's formatter produces. This includes the qzhost command-line test file and the sibling test and benchmark sources. There are overlong lines, string concatenations and argument lists wrapped by hand, stray double blank lines, and empty loop bodies written on one line. Running the formatter over the tree rewrites these places, so formatting noise gets mixed into unrelated work and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change to behaviour, test expectations or message text.

The qzhost test file contains a handful of statements that are longer than the column limit the formatter enforces, or that are wrapped in a way the formatter would not choose. The message-box check in TheQuestionOfATaskIsAnsweredFromTheCommandLine keeps the first string literal on the same line as `Contains(result.err,`, and its continuation lines are aligned under that literal. Other places differ as well: the `Score(...)` call in StavesAreSelectedInScoreOrder overruns the width with its long inline qzs text, and the `Run({...})` call there and in SelectionsStartAndEndAtPositionsInsideMeasures is wrapped differently from what the formatter chooses. The `expected` string built from three `melody.substr` pieces breaks at different operators than the formatter would. In EveryTaskOfTheCatalogueChangesAnExample, the `arguments.insert` call with `QZ_EXAMPLES_DIR` runs past the limit on one line.

None of this is a bug in what the tests check. The cause is only layout that differs from what the formatter produces. The other sources have drifted the same way. In the benchmark, lambda arguments to MeasureAfter and MeasureOnce are packed onto one line, and there are double blank lines before section comments. The `names` array is laid out one entry per line. In the two-state sequence handler, an empty `{}` loop body sits on one line, a nested ternary is not aligned, and SetMessage concatenations are wrapped by hand. The MusicXML bad-input test has long initialiser rows. Fixing only one file would leave the formatter still reporting the rest, so every affected source gets reformatted together.

I take the formatter's output as the source of truth rather than hand-tuning a layout I might prefer. For example, I won't move the long qzs string into a named constant or split the `Run` argument vectors into local variables. That would change the test code beyond whitespace, and the next format pass could still disagree with my choices. Some results look slightly odd, such as the lambda-argument calls broken after the opening parenthesis or the empty loop body spread over two lines. I accept them anyway, because the aim is a tree the formatter leaves untouched.

The delicate part is the string literals. Adjacent literals must keep their exact text and order, because the tests compare stderr against the "No Source Dynamics" message word for word. The handler's SetMessage texts about measures being "too few" and the area needing to be "EDUs wider" are user-visible. Only the line breaks between literals may move, never the spaces inside them. The `+ std::string(answer) + "]"` and `std::to_string(...)` pieces have to stay attached to the same expressions. In the `expected` construction, the order of the substrings and the inserted "s1 slur 5-8\n" and "s1 slur 1-4\n" lines must be unchanged, or the Music comparison breaks. The initialiser rows in the MusicXML test keep their field order: name, score, line, fragment.

Nothing else needs to change: no headers, no behaviour, no expectations. The blank-line removals in the benchmark sit before comment blocks and do not affect any declaration.

No new test is needed. What pins this down is the existing suite passing unchanged, which shows that the literals and expressions are intact. After that, a formatter run over the tree should report no further edits, which shows the files now match the formatter's layout.